The live-stitch frame queue wastes work and memory. Each time the worker picks the sharpest of the oldest queued frames, it recomputes the small-scale focus value for every candidate, including frames it already scored on an earlier pick. Frames the queue throws away, whether overflow or older than the chosen one, are simply released rather than returned for reuse. We want each frame scored once. We also want discarded frames handed back to the frame pool when one is supplied, so live capture keeps up without churning allocations.

Right now the queue holds bare cv::Mat frames. takeSharpest calls smallFocus on the front and on each of up to kCandidates - 1 frames after it, keeps the best (a tie goes to the older one, because it needs strictly greater), copies it out, and erases everything up to and including it. Frames that are not picked stay behind and get rescored on the next call. That is pure waste, since a frame's focus never changes. I'll wrap each frame in an Entry that caches its focus, with -1.0 meaning "not worked out". Focus values are never negative, so -1 works as the marker. The loop then starts at index 0, fills the cache lazily, and treats i == 0 as the first best so the tie rule stays the same. The chosen frame is moved out, not shared, so the queue keeps no reference to its buffer.

For reuse, the queue takes an optional CFramePool pointer, null by default so existing callers still work. A small drop helper recycles a frame into the pool when there is one. It must run both on overflow in push and for the older frames erased in takeSharpest, but not for the chosen frame, which goes to the caller. The processor needs to own a pool and pass it in, and the blend side will probably recycle too. A test should pin down several things. Focus is computed once per frame across repeated calls. Ties still go to the older frame. Dropped frames, and only those, reach the pool. A null pool behaves as before.